A site set up with `tamlo init` leaves the machine code page to whatever locale the user's shell has. Under C.UTF-8, a control that uses the default character set then edits Chinese text one byte at a time. A site should behave the same whatever locale it runs under.

Right now InitSite writes ClientPath, ServerPath and ProfileType="0" under kPellorRegistryKey, then the conversion library under kLibrariesRegistryKey. It writes no code page. SystemCodePage() uses the store's "SystemCodePage" value when that value holds a number. Otherwise it goes by the locale codeset, and C.UTF-8 gives 437. A control whose font uses the default character set takes the machine code page, so in that case it edits GB text byte by byte. The site is a Chinese one, so I'll have init write SystemCodePage=936 next to ProfileType. The locale fallback is getting better too: zh_CN.UTF-8 will map to 936 and zh_TW, zh_HK and zh_MO to 950. That still leaves C.UTF-8 and en_US.UTF-8 at 437, so the site value is what makes the result independent of the shell.

The script tests that build registry.ini by hand should add SystemCodePage=936, matching what init writes. Unit tests that check GB texts without a store should set the GB2312 charset on the control's font explicitly. A test should pin down that a site made by init reads back 936, and that a default-charset control's code page is SystemCodePage().